When several shared-memory buffers are free, the Linux graphics backend picks the one that was put least recently. This throws away cache warmth on every frame. It should reuse the most recently put segment when the server has finished with it, and fall back to another segment only when the server is behind.

FreeShmBuffer reads LastKnownRequestProcessed and treats any buffer whose lastPut is at or below that value as free. Among the free buffers it keeps the one with the smallest lastPut, which is the oldest. In the normal case the server keeps up, so both segments are free, and the oldest rule makes the code alternate between them every frame. That means we write into memory that was last touched two frames ago instead of the segment we just used, whose pages are probably still in cache.

The fix is to flip the comparison so the free buffer with the largest lastPut wins. Nothing else needs to change. The wait path stays as it is: if no buffer is free and wait is set, we XSync and loop; if wait is false, we return null. Ties and a lastPut of zero for never-used buffers still work, since any free buffer is accepted. A test should pin down three cases. When both buffers are free, the one put most recently is returned. When only the older one is free, that one is returned. When none is free, the wait and no-wait behaviour is unchanged.